A ScrollView keeps plain pointers to its inner container and its two scroll bars. A script can take these children out of the tree, which frees them while the view still uses them. The view should keep them alive, and it should fail cleanly if no inner container can be made.

Today `_innerContainer`, `_verticalScrollBar` and `_horizontalScrollBar` are raw pointers into children the view does not retain. If a script calls removeChild on one of them, the node goes away and every later scroll, layout or getter reads freed memory. Hooking removeChild to clear the pointers would be fragile. I would rather hold them with the `HeldRenderer` wrapper from the widget renderers header. That keeps the object alive no matter what the tree does. The header change carries most of this. In this file, `initRenderer` must stop if `createInnerContainer()` returns null, and `init` must then return false instead of dereferencing it.

The `settingsBar` helper is a template over `Bar*`. A held wrapper probably won't deduce `Bar` from a template parameter. So I'd make it a plain function taking `ScrollViewBar*` and let the wrapper convert implicitly. One test should remove the inner container and a scroll bar from the tree, then scroll and query the bar settings without a crash. Another should make `createInnerContainer` return null and expect `init` to fail.